The shared-edge rim code makes callers carry the fast/exact choice around by hand. RimEdges::set takes a fast flag, and then sharedRim has to be told the same flag again, so DiscBox keeps its own copy of it. Nothing stops the two from disagreeing, which would read the edges with the wrong path. blendRim is also documented and used only where fastRim() holds. The wanted result is that the edges decide the path by themselves and callers call blendRim without checking which path is on.

Today RimEdges::set is given `fast` and fills the parts with setFast or setExact, setting tolerance to match. sharedRim then takes its own `fast` argument and picks sharedRimFast or sharedRimExact from it. The caller has to pass the same value twice. DiscBox does this by storing `fast = detail::fastRim()` next to its edges. In the test the local `fast` is reused. If the two ever differ, sharedRimFast would read parts that setExact filled, or the other way round. The state belongs with the edges, so I'll have RimEdges remember whether the fast path set it. In set I assign it on both paths: to `fast` inside the WEX_RIM_AVX2 block, just before the fast branch, and false before setExact. That way a build without AVX2, or a reset to exact, never leaves a stale true. Then sharedRim drops its parameter and tests edges.fast.

blendRim is the other half. Its comment says it is the fast path's blend, only where fastRim(). paintRim therefore branches on fastRim() and otherwise loops over penBlend with the stored cover itself. I'll make blendRim handle both cases, taking the block-of-four fast blend only when fastRim() holds. The comment then says the blocks of four apply where fastRim(), and paintRim just calls it. The non-AVX2 fallback inside blendRim needs a look so the behaviour stays the same.

Callers to update: DiscBox loses its `fast` member, makeShape stops passing d.fast, and the tolerance test drops the last argument. The test should still pin down that edges.tolerance > 0 exactly when fast was requested. It is worth also checking that edges.fast tracks that request.